On a screen too small for the designed window, or scaled so far that it is small in logical pixels, the window's target hangs off the screen's free area, and some controls cannot be seen or reached. The window should move onto the screen only as far as it needs to, so that every control shows. It must never go past the top-left corner, so the caption stays in reach.

Today every placement takes options_.target() as it stands. That covers the move in the constructor, the move in BeforeShowing when there is no X connection, the corner worked out in PlaceBeforeMapping, and the client rectangle that Wanted asks the window manager for. Nothing checks the result against the screen, so a small or heavily scaled screen leaves part of the window off its available area. I'll put one helper between those four callers and the target. It finds the screen under the target's centre, falling back to window_.screen() and then to the bare target if there is none. It moves the rectangle left and up until its right and bottom edges fit availableGeometry(). After that it pulls the left and top edges back in, so the top-left wins when the window is bigger than the screen.

Clamping in every caller keeps the first showing, the later re-checks and Wanted all agreeing on one target. This matters because Judge compares what is reached against what was asked. The header comment needs a line about the move. The scripted-desktop test should run on screens smaller than the designed rectangle and expect it shifted up and left. For that its Designed check has to take the screen size, and each desktop needs its own screen, since a larger one currently stands in only when the desktop is scaled.